A long stroke is burned onto the page in several parts, and today each part becomes its own undo step. Undoing one stroke can take many presses and leaves half-drawn strokes in between. The whole stroke should undo and redo as one step. A step that matches the saved state must still be kept separate, so the "not saved" mark stays correct.

Today THistory::Push appends every change to FSteps and pushes a TCommand that has no id. The QUndoStack therefore never merges anything, and each burned part of a stroke is a separate step. I plan to give Push a flag saying that the change extends the last one, and to let the command merge. Every command returns the same id() and takes in the next command in mergeWith only when that command carries the flag. QUndoStack only offers a merge when the top command is not the clean state, so a stroke that continues after a save still starts a new step. I let the stack decide, so I don't repeat that check myself. After the push, I add to FSteps only if the stack now holds more commands than FSteps. The merge also replaces FSteps.back() with the joined change, so the copy used for the memory budget stays in step with the stack.

The joined patches can overlap. Redo has to put the after-pixels back first to last, and undo has to put the before-pixels back last to first, so the TChange comment must say this. Tests should check three things: that a multi-part stroke undoes in one step back to the original pixels, that redo restores the final pixels, and that a part pushed right after a save stays its own step.